Several messages from the key file check mislead or read badly. A shared-code finding lists every reason a held key can be hidden (the toggle ending the frame, a stop undoing steps, opposite steps cancelling) when only one applies. A number too big for the plug-in gets no message of its own. An invisible character is printed as "character 5, (…)", with a stray comma. The large-read size rounds down, so a file just over a KiB is reported as smaller than it is. Advice on a key set twice says "To mend it", though which line the player meant is theirs to choose. Each message should state only what is true for that case.

I start with `FindingText` for `kSharedCode`. It appends one fixed clause to every such finding, naming all three flight-loop behaviours at once. That gives the player no way to tell which one hides their key. The check that builds the finding already knows, through `OutcomeAmong`, whether each hidden sharer was toggled out, cancelled or stopped out. That value is dropped once it decides membership in `hidden`. So I keep it: `Finding` gets an `outcomes` vector filled alongside `hidden`. This file then maps a `HeldOutcome` to one clause in a small `Why` helper. `kActs` maps to nothing, because such keys never reach `hidden`. Whenever the kind is `kSharedCode`, `hidden` and therefore `outcomes` are non-empty, so reading the first outcome is in bounds. The sentence gives only the first hidden key's reason. If the other hidden keys on that code can have a different outcome, the wording will need a second look, and a test with mixed outcomes would show it.

Out-of-range numbers are the second gap. The cause logic in the check file falls through to `kValueUnread`, `kNoColon` or `kNumberCut` when the value is past what the plug-in reads. I add `kOutOfRange` to `Cause` and choose it when the loader facts report `ValueStatus::kOutOfRange`. `NotSetText` then needs a case for it. Following the other causes, it begins with `start` and names the exact bounds, 2147483647 and -2147483648, so the player sees the limit rather than a vague "too large". The `switch` in `NotSet` that sets per-cause fields also has to list the new enumerator, or the compiler will warn.

`Character` is a formatting fix. It always emits ", " after the column and then adds the glyph only when the character is visible. An invisible one therefore comes out as "character 5, (U+…)". I build the parenthesised code once. The visible case gets ", glyph " and the invisible case gets a plain space. The visibility test stays exactly as it is.

For `kLargeRead`, `f.number / 1024` truncates. A read of 1500 bytes is reported as 1 KiB, next to the remark that a key file needs under 1 KiB, which undercuts the point. Rounding up with `(f.number + 1023) / 1024` never reports less than was read. A test should pin a value just over a KiB boundary to the next KiB, and an exact multiple to itself.

In `FindingsText`, the advice for a `kNotSet` finding caused by `kSetAgain` comes after "To mend it". That implies the earlier line is wrong. Either line may be the one the player meant, and the advice only keeps this one. So for that case I phrase it as "To keep <shown>, " using `Shown(finding)` and leave every other finding's lead-in unchanged. I check both `kind` and `cause`, since `cause` probably holds a default on findings of other kinds.

Two related duplicates live in the check file rather than here. A key whose deciding line reads as another code already gets a line finding, so `CheckKeys` should skip it via a `misread` flag. A key that some line reads as setting should not also be listed as left out, which `readAsSet` handles. Tests should pin each new message exactly: the per-outcome shared-code clause, the out-of-range text, the comma-free invisible character, the rounded KiB and the "To keep" lead-in. Each should come with a case showing that the suppressed duplicate no longer appears.